Screen readers walk a monitor row's parts in the order they were created, not the order the row shows them. The badges and the detail panel are made only when first needed, so they come after the buttons that sit below them, and hidden or window-level parts can be counted too. Accessible navigation should follow the row's visible reading order and list only the parts that are shown.

Right now MonitorRowAccessible only overrides parent(), so its children come from QAccessibleWidget's defaults, which probably follow the widget's children in creation order. The badges and the panel are created lazily, after the header and the buttons. Because of that, a screen reader reaches them out of place, and it may also list parts that are hidden or that are separate windows. Other views in the project are moving to the shared ReadingOrder helper, which puts a widget's children in screen order. I want the accessible tree to match that order, so I am using ReadingOrder::children(widget()) here instead of sorting by hand.

I will add a shownChildren() helper. It drops any part that isWindow() or that is not isVisibleTo the row. I will build childCount, child and indexOfChild on top of it so all three agree. child() has to return nullptr when the index is out of range. indexOfChild has to handle a null interface, and it should return -1 for an object that is not a shown widget. A test should open a row with its badges and panel showing and check that the accessible children come in on-screen order. It should also check that hidden parts are left out.